The audio callback runs on its own thread. It reads the post-mix hook, the sound and music volumes, the recording flag and the recording buffer. The main thread changes all of these with no synchronization. A volume change, hook change or the start and end of a recording can therefore race the mixer and give torn or inconsistent audio. These setters and the recording start/stop should be properly serialized with the mixer.

Today vemo_set_post_mix_func, vemo_set_sound_volume and vemo_set_music_volume write their globals directly. vemo_audio_rec creates vemo_audio_buffer if needed, clears it and sets vemo_state.recording, all while the callback may be appending to that buffer. vemo_audio_end flips the flag back without any coordination. Functions next to these, such as vemo_stop_all_sounds, already bracket their work with vemo_lock_audio and vemo_unlock_audio. The fix is to use that same lock here rather than add atomics. Atomics would not cover the clear-then-set pairing in vemo_audio_rec, or the buffer pointer together with the flag. In vemo_audio_rec I copy the buffer pointer into a local before unlocking and return the local. In vemo_audio_end I read and reset the flag under the lock, then return the buffer afterwards. The buffer is only created in vemo_audio_rec, so reading the pointer afterwards should be fine. The vemo_sound_inited check stays inside the lock.

Other places also touch the state the mixer reads: the app volume setter, the sound toggle, the machine reset memset, and the music and sfx queries. They need the same lock. I also have to check that nothing calls these setters while already holding the lock, in case the lock does not nest on some platform. A test should set volumes and start and stop a recording while audio runs, and check that each recording returns a cleared buffer and that vemo_audio_end returns null when no recording is active.